Importing a QIF file with transfers between accounts of different currencies goes wrong in three ways. First, when the file gives no amount for the other side, the received amount is only the negated amount rescaled to the other account's minor digits, with no exchange rate applied. Second, the other side always takes the row's payee, even when the file lists that side with a payee of its own. Third, when both sides of a split transfer appear in the file as lines of rows being imported, each line still writes its own counterpart, so the transfer is booked twice. The import should convert at the rate of the transaction's date, use the other side's own payee when there is one, and link paired split lines so each transfer is booked once.

Today `resolve_line` takes the row's minor digits and an optional counter amount in hundredths. For a transfer, it uses the file's counter amount when there is one. Otherwise, if both accounts have the same digits, it negates the amount exactly. If the digits differ, it rescales the negated hundredths to the other account's digits. The currency itself never matters. `account_digits` reads the currency from `accounts`, keeps only its digits and discards the code. So a transfer from an account in one currency to an account in another without an explicit counter amount arrives at the same nominal value. That is simply wrong money. The counterpart writer also calls `payee_id(rows, row)` unconditionally, so a payee the file gives for the other side is lost.

The pairing stage is where the two sides of transfers are matched. It probably needs to record more per line than just counter amounts. Specifically, it should record a counter payee by transfer_line_key, and a map from a split line to its partner's key where both sides are split lines of rows in the file. Once that exists, resolution needs access to the whole `StagedImport`, not just `counter_amounts`. So I'll keep a pointer to `staged` and look entries up by key. It is simpler to pass the line's key into `resolve_line` than to pre-extract each optional value in `for_each_line`.

For the currency I'll replace the digits map with `AccountMoney`, which holds the currency and the digits. I'll keep a default for unknown accounts that has digits 2, matching the old fallback. I'll also read `FxRates` once in `resolve_names`. When there is no file-given counter amount, the counter amount becomes the conversion of `-line.amount` from the own currency to the other at `row.date`. I'm assuming that within one currency `fx_->convert` returns its input unchanged. That would keep the exact-negation property the old same-digits branch guaranteed, but it still needs a look. The alternative of keeping the digit rescale and layering a rate on top would round twice, so converting minor units directly is cleaner.

The payee of the other side may be a name that no ordinary row carries, so it must be resolved too. I'll collect counter payees for included rows into an extra `ChunkNames` and resolve it after the regular chunks. Map iteration order is unstable, so I'll sort by key first. That keeps new payees getting ids in file order, the same on every run. `counter_payee_id` then falls back to the row's payee where no entry exists.

Linking has one important edge. The person may exclude the partner row, and if they do, the line must write its own other side again. So `linked_to` is set only when the partner's row is still `include`. The writer then treats a linked line as not a counterpart line. It records the linked line's split id and writes the partner's split id into the counterpart column in place of a new counterpart split. Because ids are assigned per range, the writer has to gather all linked entries before writing any range.

Tests should pin down several things. A cross-currency transfer without a counter amount should be converted at the date's rate. A same-currency transfer should remain an exact negation. A file-given counter amount should still win over conversion. A distinct counter payee should be used, while a missing one falls back to the row's payee. New counter payees should get ids stable across runs. Two paired split lines should produce exactly one transfer, each split referencing the other. Excluding one of a linked pair should make the other book its own counterpart.